When PNG decoding cannot get memory for the output bitmap, either while resizing a caller-supplied bitmap or while creating a new one, the allocation failure escapes and libpng's read and info structures are never freed. The failure should still reach the caller, but without leaking libpng state.

In DecodePng, once width and height are known, the code either calls Resize on the caller's dest bitmap or allocates a new MemoryBitmap with four channels and records it in created. Either step can throw, most likely std::bad_alloc. Nothing catches that here, so the png and info structures from libpng stay allocated and leak. Other failure paths probably call png_destroy_read_struct themselves, but this one never reaches them.

My plan is a narrow try around just the resize-or-allocate step. The catch calls png_destroy_read_struct(&png, &info, nullptr) and rethrows. Callers then see the same exception as before, only without the leak. If new throws, nothing is assigned to created and no bitmap exists. If Resize throws, dest belongs to the caller. So the only cleanup needed in the handler is libpng's, and that is why I am not touching created there.

I am keeping the try narrow on purpose. libpng's own error paths may use setjmp/longjmp, and those should not mix with C++ unwinding over a wide region. A test should make allocation fail for both the dest and non-dest cases. It should check that the exception propagates and that no libpng memory is left behind.